The printed HRECG report shows only the raw late potential parameters. It leaves out the noise level, the number of beats averaged, the QRSD/RMS/LAS criteria and the overall verdict that the review window shows for the same analysis. The report should carry these figures so a printed result matches what the reviewer saw on screen.

Today THRECGReport::latePotentialParameter answers only the raw varorParams keys, such as the LAS threshold and RMSDuration, and returns an empty QVariant for anything else. The assessment lives only in EcgReviewWindow, which calls TLatePotentialsAssessment::assess with limits built by a local helper from TSettings. If the report wants the same verdict, it has to use the same limits. So I'm pulling that helper out into a shared TLatePotentialLimits::fromSettings and having both the window and the report call it. A second copy of the settings lookup could drift.

In the report I compute the assessment once in computeMeasures, and only when m_latePotentials is non-null. I store it in a member, which is why the header needs the assessment include. A new latePotentialAssessment method then serves the varorQuality and varorCriteria keys. It is the fallback for names latePotentialParameter does not handle. The verdict maps to 1, 0 or -1 for not assessable. A test should check that the report's noise, criteria and verdict values match the window's for one analysis, including the not-assessable case.